The calculator slows down sharply on long expressions. Evaluating something like "1+1+...+1" costs far more per term at 100 000 terms than at 1 000, because the work for each operand grows with how much expression follows it, so total time grows roughly with the square of the length. Evaluation should be linear in the length of the expression, with the time per term staying flat as expressions grow. Every operand must still read the same value as before, and a failed number must still report the whole remaining text in its error message.

In `Calculator::getNumber` the value is defined as what stream extraction of a float reads from the whole remaining text. To avoid copying the whole tail, the code hands over only the run of characters for which `canContinueNumber` holds: alphanumerics, '.', '+' and '-'. That set is too loose. In "1+1+1+..." every character passes, so the "run" for each operand is the entire rest of the expression. Each operand then copies and converts a substring as long as the remaining input, and the sum over all operands is quadratic.

The fix is to stop the scan exactly where the stream itself stops. I want a small scanner, `streamNumberEnd`, that accepts an optional sign, digits with at most one point, and, only after at least one digit, an 'e' or 'E' with an optional sign and digits. Anything after that can't change the value the stream reads, so converting just that prefix gives the same result while costing only the operand's own length. Narrowing the character set some other way would not help, because '+' and digits legitimately belong to a number, so only a check on the form works.

The edge cases go through the existing fallbacks. If the scanner finds nothing readable, for example at an empty rest or at a word like "inf", the whole remaining text is converted as before, which yields 0 for an empty rest or the failure otherwise. If the prefix is malformed, such as a lone "." or a trailing "e" without digits, the conversion probably throws `std::domain_error`. Then the whole rest is converted again, so the error message still carries the full remaining text. That retry happens only on a failure, so it doesn't bring back the quadratic cost on well-formed input. I still need to check how `Util::strToNum` treats such partial inputs.

To pin this down, tests should compare values for signed numbers, decimals, exponents with and without a sign, "1e", ".", and operands followed by operators. They should also check that error messages still contain the whole rest. For performance, a benchmark of "1+1+...+1" at 1 000 and 100 000 terms should show per-term time staying about the same.